The popover's height comes from an environment override, and any value that parses as a number is accepted. "nan", "inf", "-5" and "1e300" all parse, yet none is a height a window can have. Whatever number is given, the popover should still open at a height a window can actually take.

Right now the window is sized by rounding PopoverView::height() with std::lround and casting the result to int. The height rule takes the override whenever the whole value reads as a number. So NaN, infinities, negatives and huge values reach that conversion, and rounding or casting such a value to int is undefined or gives a bogus size. Rejecting these values in the parsing rule would change what height() reports, and that rule already has its own test. Instead I'll turn a double into a window height in one place. NaN maps to the usual 660. Everything else is clamped to the range from 1 to QWIDGETSIZE_MAX before rounding, so the clamp also covers the infinities.

The window's resize call should then use a no-argument windowHeight() that wraps height(). The test should feed values through height() and check the result of windowHeight. Ordinary values like 700 stay 700 and 512.5 rounds to 513. "nan" and "-nan" give 660. "inf" and "1e300" give QWIDGETSIZE_MAX. "-inf", "-5" and "0" give 1.